Skin XML files that contain malformed UTF-8 (truncated multi-byte sequences, a stray lead byte at the end, overlong encodings) can make the XML parser read past the file's buffer. Such skins should be rejected cleanly, with a reported error, instead. Well-formed multi-byte text and CR LF line endings must still load.

Today CDialogBuilder::Create hands the path straight to TiXmlDocument::LoadFile with TIXML_ENCODING_UTF8. TinyXML trusts the lead byte of a multi-byte sequence and skips ahead by its length, so a truncated or trailing lead byte makes it read beyond the end of the buffer. The client config loader probably has the same exposure, given the new test that feeds it broken UTF-8. So I want one shared loader, LoadXmlFile in XmlFile.h, that reads the file, checks that the bytes are valid UTF-8, and only then parses. I don't want to patch each caller's LoadFile separately.

The error path needs care. When the loader rejects the bytes before parsing, doc.Error() stays false and ErrorDesc() has nothing useful to say. In that case I report "unreadable or not UTF-8"; otherwise I keep TinyXML's own description in both m_errors and stderr. Tests should check three broken inputs: a lone 0xd4 inside text, a trailing 0xf0, and the overlong 0xc0 0xaf. Each must count as unreadable. A valid three-byte character with CR LF line ends must still parse.